Rebanding a numeric field looks up every record's value by halving through the bands each time. When the bands are evenly spaced, that costs many comparisons per value for no reason. The lookup should find the band faster in that common case. Every value must still land in exactly the band it lands in today, including values on edges, on shared closed edges and where bands overlap.

Today BandCodeStream loads each band's bounds, bound kinds and item into slots_, once per pass, in the table's order. Lookup then halves over slots_, testing the lower and upper bound of the middle slot. For evenly spaced bands the band could be computed in one step: take the value minus the first inner edge, divide by the step, take the floor and add one. I add that guess in front of the halving rather than replacing it. The guess is only trusted when the slots are ascending, each band is wider than a point, no band starts before the previous one ends, and no two neighbours share a closed edge. Only then does the holding band match what halving finds.

PlanDirect runs at the end of LoadSlots. It checks those conditions and derives the first edge and the step from the inner upper edges. It requires that both are finite and that the step is positive. The edges may only be roughly even, and rounding can put a guess one band off. So the guessed slot and its two neighbours are each tested with the same bound checks. If none of them holds the value, the lookup falls back to halving. The two bound tests become the shared helpers AboveLower and BelowUpper so both paths agree. An index that wraps past zero is caught by the size check. The tests should cover values on and beside edges for closed-open, open-closed, unbounded, uneven, shared-closed and overlapping bands.